The grid-reading code still carries `require_ascii_grid_cells`, a separate pre-check that an ASCII grid file has room left for all its cells. This duplicates the early-end error that `read_ascii_grid_values` already raises, and it pulls in a POSIX stat dependency just for itself. It should go, and nearby reader code should be tidied to read more plainly, with no change in behaviour.

Right now `require_ascii_grid_cells` finds where the stream on `unit` stands with `ftello` and the file size with `fstat`. It passes the bytes left to `text_cell_capacity` and, if `cell_count(header)` is larger, stops with `kEndOfFileStatus`. If it cannot get a position or size, it stops with errno or EIO. It was written for a caller that reads the cells itself. `read_ascii_grid_values`, though, already treats a file that ends before its last cell as a read error before it scans. So the helper is a second, size-based definition of "too short". I want one rule, not two that might disagree, for example over separators. I'll delete the function and its header declaration, and drop `<sys/stat.h>`, which nothing else in the file seems to need. I still need to confirm that no caller remains and whether `text_cell_capacity` has other users.

While I'm in the readers, I'll reflow a few long lines. I'll brace the `stop_cell_error` call in `fill_layer` and compute the IDF cell offset before the read in `IdfCellBlocks::next`. These are layout changes only. A test should check that a truncated ASCII grid still ends in the end-of-file read error through the normal read path. The IDF tests should pass unchanged.